When a command sent by hand is waiting for its reply, a poll step can still run inside that wait. If the user clicks a device button during the step and a message box then opens while the outer wait goes on, the box should take the user's click at once, not hold it until some wait ends. The button's action should run exactly once, only after the outer exchange has finished, and then it should get the link. Today this path has no test, and input arriving during such a nested wait risks being held, lost or run twice.

The family tests already cover poll ticks and Stop waiting for the family's own exchanges. What they do not cover is a poll step that runs inside a wait the family does not own. In that case, `lk->SendCommand` is blocked in `DeviceWait::waitUntil` for a reply, and while it waits the event loop runs `LkPoll`. Input that arrives in that window has to be sorted. A device action wired through `ConnectAction` must not start while an exchange is in progress. A modal box opened from inside the wait is a different matter: it has to stay responsive, or a held click never reaches it and the user is stuck.

The risk is probably in how input is handled while a step is active. If everything is held until the step ends, the message box that opens afterwards, still inside the outer wait, could have its click held as well. If the queued device action is released as soon as the poll step ends, it would run inside the outer exchange. There its `ExchangeScope` would either be refused or collide with the exchange. I need to check where held input is released and where deferred actions are re-issued, and tie both to the outermost exchange, not to the inner step.

I prefer to queue only the device action and let ordinary input through to whatever is modal, rather than blocking all input for the length of any wait. Blocking everything is simpler, but the outer wait can be long, and a warning box that cannot be clicked defeats its purpose. Refusing the click outright would also be simpler, but the user did press the button, so the action should run once the link is free.

For the test, the fake protocol needs a second hook inside `PollStep`, next to the existing exchange hook, so that I can click a real button in the middle of a step. It should use real input from the shared input helpers (`activate`, `clickOn`), not direct slot calls, so the test exercises the same event path the user takes. The exchange hook schedules the poll and then the box. It clicks Ok after a short delay and has a reject at 2000 ms as a guard, so a held click fails the test on `answer` instead of hanging it. The hook then calls `DeviceWait::wake` and lets `waitUntil` end.

The test should pin down four things. The box returns Ok. The action had not run yet when the box closed (`entered` is empty at that point). The action does run once the outer exchange ends. It runs exactly once, and its `ExchangeScope` is granted, so `entered` equals a single true. A short extra wait after the first entry guards against a second, duplicated run.

Other tests move to the same real-input style, for example clicking Stop or typing Alt+T during an Auto re-arm, and clicking buttons during a pending exchange. So whatever changes in input handling has to keep those deferral and refusal cases intact. Both hooks are reset after `SendCommand` so they cannot fire in teardown.